Every collection API call takes the global arguments and the collection type as extra parameters, even though the client already carries the token and a type slot. The client is built with an empty type. The type should be set once, when the client is built, so callers can no longer pass a token or type that disagrees with their client.

Today ExecuteListVersions builds a KavroApiClient with an empty collection type. It then hands args.GlobalArgs and collectionType to GetVersionsForCollection on every call. The API header says only `global.Token` is read from the global arguments. So each call carries two values that belong to the client. The test's IncreaseCustomDataVersion entry even passes "person" while its neighbours pass "company", which is how the two can drift apart. I'll pass collectionType into NewKavroApiClient and have the call take only the client, the portfolio and the output. I'd rather do that than keep GlobalArgs and just drop the type, because the token would still have two sources.

The other commands (status, version count, change active version, change status) build their clients the same way, so they need the identical edit. The header drops the args include and its comment should say the token and type are the client's. The test's clientFor should take a token and build a "company" client, and the calls should take only that client. A test should check that the token and type sent in the query come from the client.